When the secondary display is switched to its waterfall, the passband band is still drawn over it, as it is on the spectrum trace. The band belongs to the spectrum view only. In the waterfall it covers the scrolling lines, and it paints pixels in rows that have no data yet. The waterfall should show only the 256 bins: the newest line on top, each bin in its palette colour, black beside the bins, and black below the lines received so far. This should hold inside the band's span too. The spectrum view should keep its band.

Today `SecondaryView` builds the secondary display's `SpectrumView` from the model, the size, the reference level, dB per division and the level offset. It does not know which function is shown. `SecondaryDisplay::PushView` sets `v.function = function_` afterwards, on the view it got back. Nothing in that path touches `bandVisible`, so the band probably keeps its default and is drawn in waterfall mode too. The real problem is that the view is built before the function is known. Any view setting that depends on the function either gets patched by each caller or gets missed.

I could set `bandVisible` in `PushView` next to `function`. That would fix the display, but the benchmark, tests and any other caller of `SecondaryView` would still build a half-configured view. Instead I'll pass the function into `SecondaryView`. It will normalise the value: anything other than 1 becomes 0, the spectrum. It will set `bandVisible` only for function 0. The header comment should say that the waterfall hides the band. `PushView` then passes `function_` through and only sets `cursorX` itself. The secondary-frame benchmark has to pass 0 to keep measuring the spectrum view. Other callers of `SecondaryView` need a look, because the signature change breaks them.

The test needs to cover the waterfall end to end with a layout where things can go wrong. I'll use a 410-pixel-wide plot. The 256 bins then sit centred, starting at 205 − 128, with black columns on either side. I'll set edges so the band covers roughly pixels 179 to 256, which falls inside the bins. Averaging goes off, so each fed tone gives a spectrum I can capture with `LastSpectrumDb`.

After five tones at different bins, I'll check several things for each line. Row k−1−j should hold line j, so the newest is on top. Sampled bins, including the tone bin, bin 0 and the last bin, should match `WaterfallPalette()` at the clamped `WaterfallIndices` value. The column just before the first bin, the column just after the last bin, and both plot edges should be black.

Below the five lines, a pixel inside the band's span should stay black, both at row k and at the bottom row. That is the check that fails while the band is drawn. I'll also assert that the newest tone's index is above 40, so the colour comparison isn't passing only because everything is dark.